When the library writes a file the caller names (the saved message, the session log, or the file the retrieval buffer is written to), it opens the name and writes through whatever is there. If a symbolic link sits under that name, the file it points to is truncated and overwritten, even though the caller only meant to write at the name. Instead, the named file should replace the link with a new regular file and leave the link's target untouched. An existing ordinary file of that name should still be replaced whole, because that is what a caller naming it expects.

Today FileCreate opens the path with O_CREAT | O_TRUNC. That call follows a link at the final component and truncates the target. When privateMode is set, it also runs fchmod to 0600 on whatever it opened. The message file, the log file and the write-buffer file all go through this path, so a link planted in the target directory redirects the write and the mode change to some other file. Attachments have a similar problem, but their rule is different: a name that already exists should get the next distinct name, not be replaced. So I am splitting this into two entry points. FileCreateNew uses O_EXCL | O_NOFOLLOW and returns -2 when the name exists. FileReplace is for the named files.

Adding O_NOFOLLOW to the current open would only turn a link into an error, and the caller asked for the file to be written. Unlinking the name and then creating it leaves a window between the two steps. In FileReplace, I first lstat the name. If nothing is there, I create it with O_EXCL | O_NOFOLLOW, and if another entry takes the name first I look again, up to a small number of times. If something is there, I create a randomly suffixed temporary beside it with O_EXCL and rename it over the name. The rename swaps the directory entry itself, so a link is replaced rather than followed, and the new file gets the requested mode from the start.

The awkward case is a directory that accepts no new file (read-only, no permission, or a name too long). For that, ReplaceByRename reports a distinct result and I fall back to truncating in place. I only do this after opening with O_NOFOLLOW | O_NONBLOCK and confirming through fstat that it is a regular file, that it has the same inode and device lstat saw, and that it has a single link. Only then do I truncate and clear the flags. The link-count check keeps a hard link from being written through.

Call sites in the other tests move from FileCreate to FileReplace. The attachment-path test now removes each file it creates, because an existing name no longer gets reused. My new test plants links named msg.txt, log.txt and top.txt pointing at one outside file. It then retrieves a message, fetches lines and writes the buffer. The checks are that the outside file still reads "keep me", that each name is now a regular file, and that the log contains "RETR 1". A second run over an existing 5000-byte file should leave only the short new body.